The round-trip benchmark should measure what the client adds to a round trip the way the program actually runs. Today it still pays to build debug log text that nobody sees, which the program skips while no log file is open. That inflates the timings, and the benchmark should match the program's behaviour.

The benchmark installs dropMessages as its Qt message handler, so debug lines are thrown away. By then, though, logDebug has already quoted the text and sent it through qDebug, and whatever message bodies the link code formats for logging get built as well. The program avoids that cost while its log file is closed, so the benchmark currently measures logging work the real client would not do. The logtext module is gaining a switch, setLogDebugWritten, that logDebugEnabled checks before it looks at the default category's debug filter. The benchmark's main only needs to turn that switch off, right after installing the handler and before anything runs. It also needs to include link/logtext.h, and a short comment should tie this to the program's no-log-file state.

I could use a filter rule such as default.debug=false instead. But that hides the intent, and the program itself uses the switch. The switch is a process-wide atomic, so setting it once in main is enough.

The behaviour itself belongs in the logtext test. With the switch off, or with a category rule that turns debug off, debug lines must be dropped while warnings still come through. With the switch back on, debug lines must be written again.